The about box's "File corrente" line is hard to read. Accented letters in folder or file names are not upper-cased like the rest, and a long path doesn't fit the box's fixed width, so it gets cut off. It should show the name whole, accents upper-cased properly. Only a name too long for the box should be shortened, keeping both its start and the file's own name readable.

Today `CurrentFileCaption` upper-cases the data set with `ToUpperAscii`, which, as its name says, leaves letters like "è" untouched. The text is also taken straight as it comes from the file system. I'll pass it through `platform::FileNameText` and then `UpperCp1252`, so "è" becomes "È". Label8 is a centred `QLabel` with a fixed geometry as wide as the box, so a deep path wider than that simply overflows. `ShowAboutBox` also builds the dialog on the stack inside the function, so nothing can check the label's text without showing the box.

I'll move the construction into `MakeAboutBox`, which returns the unshown dialog. `ShowAboutBox` keeps the scripted-mode answer and then shows what `MakeAboutBox` builds. For long text I'll elide in the middle with `QFontMetrics`, leaving about one average character of margin on each side. Wrapping would overflow the label's fixed height. Eliding at the end would drop the file name, which is the part that matters. I undo the "&&" doubling before measuring, so the width check applies to the text that is actually displayed. An empty data set still yields an empty label.

The test should pin down several things. The shown text never exceeds the label's width. Short paths appear whole and upper-cased, accented ones included. An empty data set gives empty text. A deep path starts with "/HOME/", ends with "/GALLERIA" and contains the ellipsis.